The fast-path tests check that the array drawing of faces, edges, vertices and normals gives exactly the immediate-mode picture, but the (u,v) plane drawing has no such check. A change there could alter the parameter-plane view without any test noticing. I want a test that the (u,v) plane matches a literal drawing of its edges, pixel for pixel, in colour and depth, at more than one line width.

The other fast-path tests each pair an immediate-mode reference from the oracle header with the array routine and compare allPixels() after beginFrame(). I am adding drawUvEdgesImmediate to that header. It draws every edge-table entry from (vertexU, vertexV, 0) to the other end and back in GL_LINES, in grey 0.8, then resets the colour to white. That is what drawUvPlane's third step is meant to produce. The new FastPath test has a simple form: set the line width, draw the reference, capture the pixels, draw drawUvPlane, and compare. I run it at 1.0 and at 0.6, because the width changes which pixels a line covers, so one width alone could hide a mismatch.

The harder part is the input. setBumpySheet(12, 2) probably fills only the faces, and drawUvPlane works from an edge table. So the test builds one itself. It walks the three sides of each face and orders each pair as min and max. It skips degenerate sides where a equals b, and it keeps only the first copy of each side, using std::find. That needs <algorithm>, which also supplies std::min and std::max. The order stays fixed, so both drawings see the same edges. The test fills edgeA and edgeB through allocIntArray, sets edgeCount, and sets topologyBuilt to true. Setting that flag probably stops drawUvPlane from rebuilding or ignoring the edges I provide, but I still need to confirm how drawUvPlane uses it.